The liveness code says a machine is known by its machine id, and by its host name only because earlier releases named files that way. Nothing yet shows that renaming the host leaves this machine's identity as it is. The present test only checks the real host's current name, a foreign name and an empty one. I want a test that gives the machine a different host name and a machine id of the test's choosing. It should confirm that the machine is reported as that id, and that the new host name still counts as this machine. Where the system cannot isolate this, the test should skip, not fail.

The existing test, AMachineIsKnownByItsIdElseByItsHostName, checks Proc::IsThisMachine against HostName(), a far-off name and the empty string on the real system. It never varies the host name or the machine id, so it cannot show that Proc::ThisMachine follows the id and not the name. A test cannot rename the real host or rewrite the system's machine id. So I will give a process its own mount and UTS namespaces with unshare(CLONE_NEWNS | CLONE_NEWUTS). In there I make mounts private recursively so nothing leaks back to the host, bind a temporary folder holding my own etc/machine-id over /etc, and call sethostname with a new name. I am assuming the id is read from /etc/machine-id; I should confirm which paths Proc actually reads.

This needs super-user rights. I first try the same steps in a forked child that exits 77 if any step fails, and skip the test on that code. A bare fork is not enough for the real check, though. The answer is kept for a process's whole life, and the test binary may already have asked. So I run the check as a death test in the "threadsafe" style, which re-executes the binary, and ask Proc there from a fresh process.

In that child I repeat the setup and exit 3 if it fails. I then read ThisMachine() and IsThisMachine(host). Before _exit I detach the /etc mount and remove the child's own temporary folder, because _exit skips the destructors. The results go to stderr as one line, and the expected text matches it against "this machine: " plus the id and "its host name is this machine's: yes". The id is plain hex, so it is safe in the matcher's regular expression.

Printing needs <cstdio>. The mount, unshare and sethostname calls need their headers too (sys/mount.h, sched.h, unistd.h), and I still need to check whether the file already includes them. The test should pin down two things: the id comes from the machine id whatever the host name is, and a renamed host name is still recognised as this machine's.